The test that runs many smoothing passes in sweeps and compares them bit for bit with the literal pass never looks at the spare model, and its shapes skip the widths where the passes a sweep can hold change. A mesh of 21845 columns still sweeps in place with one pass per sweep; one column wider, the passes go one by one through the spare model. I want both sides of these width limits covered. I also want the test to show that a sweep in place leaves the spare model untouched, because the in-place path depends on exactly that.

Today `CyclesMatchTheLiteralPassesBitForBit` builds meshes from a fixed list of shapes plus random ones. For each, it runs `smooth_cycles(mesh, working, spare, cycles)` and compares `working` with the literal pass repeated `cycles` times, bit for bit. The fixed list has narrow and wide meshes and a few meshes too wide to smooth in place. None of them sits right on the limits where a sweep's pass count steps down. The largest width that still sweeps in place is 21845 columns, with one pass per sweep. An off-by-one in the pass-count arithmetic at those edges could go unnoticed. So could a sweep that writes through `spare` when it should stay in place.

I'll add shapes in pairs on either side of the limits: 10922 and 10923 columns by 4 rows, probably a step between pass counts, and 21845 and 21846 columns by 3 rows for the step from sweeping in place to going through the spare model. Keeping the rows few keeps these wide meshes cheap.

For the spare model I'll fill it with a sentinel, 12345.0, before the call. A freshly built `Model` may already hold zeros, and then a stray write of zeros would look harmless, so the sentinel is needed. After the call, for `nx <= 21845`, I'll require every value in `spare` to still equal the sentinel and report the shape on failure. For wider meshes the spare model is meant to be written, so only the existing bit-for-bit check applies there. I could instrument `smooth_cycles` itself or count writes, but checking the buffer from outside tests the promise callers actually rely on without changing the library. `std::all_of` and `std::fill` need `<algorithm>`. The comment above the test should state the one-pass-per-sweep limit at 21845 columns and the rule that an in-place sweep never touches the spare model.